The game engine still reaches into global settings: it reads the player count from a global and plays the throw sound itself, depending on the global sounds switch and the wave player. Because of this it cannot be driven or tested on its own. Its players and its sounds should come through its board and its start call.

Today Game::ThrowDice checks gblnPlaySound and calls basWave::PlayWave("THROW") directly. NextPlayer, FillPlayerList, EndTurn and LastScorer all read gintPlayerCount. So the engine includes basWave.h and the settings header, and a test harness cannot decide how many players there are or what the sound does. I want the Board interface to carry the sound. It gets a PlaySound(name) hook, and the window decides whether sounds are on. That way the engine calls mBoard.PlaySound("THROW") every time and the quiet or recording boards can ignore it or log it. For the players, Game gets a StartNewGame(players) overload that stores them and uses mPlayers.count instead of the global. The form's StartNewGame then builds the players from the settings.

SaveScore also loses its player index. Its comment said players 1 to 4, and the form's version refused a computer's total. I plan to have the caller offer only the totals that belong in the table, so the board just takes a name and a score. Probably the caller will need a look to make sure computers are still filtered out. The quiet board, the recording board and the form all need the new overrides. Tests should check that a throw records PlaySound("THROW"). They should also check that a default Players plays one person's sheet to the end.